The block pool keeps more wholly free regions mapped than it needs to. After storage is freed, a few MiB stay resident for no clear gain. The pool should hand nearly all freed memory back to the system. It should still not map and fault in a fresh region every time a small store is cleared and refilled in a loop. The header comment should state the policy and its reason precisely.

Today `kesl_block_pool` keeps `default_keep_regions = 2` wholly free regions mapped. With `region_bytes` at 2 MiB, that is up to 4 MiB held after a clear. The header comment only says "a few MiB kept for the storage that grows again after a clear", without saying which case needs it. The case that matters is storage that is cleared and refilled again and again, a small window sitting alone in its region. When that region becomes wholly free, keeping it avoids an unmap followed by a fresh map and page faults on the next fill. One kept region covers that case. A second one is probably just retained memory, so I'm lowering the default to 1 instead of dropping the keep entirely, which would bring the remap churn back.

The loose-block policy stays as it is. `default_loose_limit` remains `8 * blocks_per_region`, and I'll spell out "8 regions' worth" in the comment so the numbers are all in one place. Any tests or callers that assume two kept regions, such as counts of mapped regions after freeing, still need a check. A test should confirm that after everything is freed, exactly one wholly free region stays mapped, and that a clear-and-refill loop of a small store does not map a new region each round.